The keyword-list fuzzer aborts on valid input. Section splitting no longer breaks at an "@@" whose first "@" is the trail byte of a GBK double-byte character, but the fuzzer still rejects any deny entry containing those two bytes. Its check should follow the splitter's rule so it only flags real splitting bugs.

Right now the harness walks `lists.gbk.deny` and aborts if an entry is shorter than two bytes or if `entry.find("@@")` finds anything. That was a sound invariant while splitting was byte-wise. Now `SplitText` finds a delimiter whose first byte is at least 0x40 only at a character start and steps over lead/trail pairs. So an entry such as "\x81@@x" stays in one piece: 丂 is 0x81 0x40, and the following "@x" is no delimiter. The entry is correct but holds the bytes "@@", and the old check aborts on it.

I'll keep the length check. In place of the raw find, I'll count "@@" only where the first "@" begins a character, using a character-aware counter from store/list_split.h. That means a new include. I won't copy the console splitter's private walk into the harness, because the check should share the store's definition of a character start. Building that counter probably still needs a look. A test should pin both cases: an "@@" after a lead byte passes, and an "@@" at a real character start still aborts.